When a drive drops out mid-scan and its return pass re-reads what the wait mapped, the panel's progress range includes that pass. The tree-building stage still starts its progress right after the scanned blocks, so the bar can jump back. Progress should carry on from where the pass ends and never move backwards.

The scan side now reserves a share of the panel's range for the return pass, reported by `machine.PassBlocks()`, between the scanned blocks and the trees' fifth. The test expects the range to end at blocks + blocks/5 + pass. `BuildScanResult` still treats `db->m_nScanBlocks` as where the trees' progress begins. That is probably what the tree code reads as its start. It only reads that count inside the `k != 0` branch, to size the budget as blocks/5, or, for a suspended scan, blocks/5 plus the blocks left after `m_nResumeBlock`. So after a finished scan with a pass, the trees' progress starts inside the pass's share.

I'll capture `blocks` once, before anything else. For a scan that finished, I'll move `m_nScanBlocks` forward by the pass's share, whether or not there are candidates. The budget should still be blocks/5 of the scanned blocks, not of the pass, so it keeps using the captured value. A suspended scan still resets `m_nScanBlocks` to the resume block. Its budget must also cover the pass's share, so `PassBlocks()` is added there. The test should pin down the range end, that progress is sorted, that it passes through the pass's span, and that it ends at blocks-1+pass.